Several tests and a benchmark each have their own copy of the code that opens a UDP socket on 127.0.0.1 with a free port and reads the port back. None of the copies checks for errors, and they drift apart in their socket flags. I want these tests to share the relay test helper's way of making such sockets, so that a failure to get a socket shows up instead of being ignored.

In this test, the Udp struct creates a nonblocking datagram socket with SOCK_NONBLOCK. Its constructor binds it to loopback, calls getsockname, and records the endpoint. Nothing is checked, so a failed socket or bind leaves a bad fd and port 0. The relay helper already has a loopbackSocket() in an anonymous namespace that throws when it can't make a socket. I'll move it, along with a new localPortOf(fd), into zib::test so this file, the session test's SilentPort and the benchmark can all use them. With that, Udp shrinks to two member initialisers: fd first, then at built from INADDR_LOOPBACK and localPortOf(fd). That only works because fd is declared before at, so the declaration order has to stay as it is. The endpoint holds INADDR_LOOPBACK in host order, which is what the old ntohl of the bound address gave.

The helper's socket is blocking. It is created with plain SOCK_DGRAM and no nonblocking flag. Here I don't want to change how the socket itself behaves, so I'll pass MSG_DONTWAIT to recvfrom, which keeps the receive from waiting. The benchmark needs a fully nonblocking fd, so it sets O_NONBLOCK with fcntl. The sendTo path can stay as it is. A test should pin down that a read on an empty socket still returns empty at once rather than hanging.